The command line needs to name the exact mistake in several more cases. Each message should say precisely what went wrong. The cases are: a stray argument after `doctor`, a second file after `bundle`, an empty `--serial=` value, and `--serial` used with a command other than `bundle`. Today these cases are not covered by exact wording.

The test NamesEachMistakeWordForWord pairs command lines with the exact message the parser must give. It already covers `records export` without a FILE, and `--from`/`--to`/`--csv` outside `records export`, both in the middle and at the front of the line. The test also checks that, when several things are wrong, the first one on the line is the one named. The `doctor` and `bundle` commands, and the `--serial` option, have no such cases yet. I need the parser to name these mistakes in wording that matches the existing style.

I'll extend the parser to match these cases. `doctor` takes no positional argument, so `doctor ttyUSB0` should give "unexpected argument 'ttyUSB0'". `bundle` takes one file, so the second file is the one reported. `--serial=` with an empty value should get the same "needs a serial number" message as a missing value, not be accepted as an empty string. `--serial` placed before `backups` should say it belongs to `bundle`, worded like the `records export` message. I also need to check that these new checks don't change which mistake is named first on lines with several mistakes.